Teachers and parents now see their content called "quizzes" everywhere in Quillmark: the panel, the dialogs and the problem messages. One message still says "questions". When a paper cannot be read because the teacher's content behind it was removed while the program was open, the message still says "The questions this paper comes from were removed". It should speak of the quiz, in the same words the rest of the app uses, so a parent is not confused.

Today ReadResource looks a served file up by number. If ReadWholeFile fails on it, ReadResource returns QuestionsGone. That builds a ResourceMissing DataError whose short reason and longer message both speak of "the questions" being removed and ask the parent to close and reopen Quillmark. Elsewhere the wording is moving to "quiz". The panel becomes QuizzesPanel, TeacherBankNames becomes TeacherQuizNames, and BankProblem now says "The quiz … cannot be used". So this message is left behind. I will rename the helper to QuizGone so it matches. I will reword both strings to the singular, "the quiz … was removed", because the grammar changes with it. The advice to reopen the program stays. So do the error kind, the path and the number passed through.

I am not renaming internal names like the cache folder or kTeacherQuizzesFolderName's value "banks", since that would move data on disk. Any callers of QuestionsGone elsewhere probably need updating too. Any tests that match the old text need updating as well. A test should take a served file away after startup. It should then check that ReadResource gives ResourceMissing with the original path and the new quiz wording.